On the ISDN page, the advanced grid isdnAdvSG2 forces every column to fit its contents, so the operator cannot resize columns. Any layout they want is lost every time. The operator should be able to drag column widths and find them as they left them on the next run. The first run should still open with columns fitted to their captions.

Right now the horizontal header of isdnAdvSG2 uses QHeaderView::ResizeToContents. That locks the widths to the contents and blocks user resizing, so there is nothing to save or restore. I'm dropping that resize mode and calling resizeColumnsToContents() once instead. That gives a sensible default but leaves the sections interactive.

Persistence goes through a ColumnWidths helper attached to the header. It is keyed by "isdnAdvSG2" and writes to grids.ini in the station's directory, which I get from station_.dir(). I create it with new and no explicit parent. I'm probably relying on the helper parenting itself to the header, and I should confirm that so it doesn't leak.

Order matters here. The content-fit has to run before the helper is attached. Otherwise it would overwrite saved widths on load, or write the default widths back as if the user had chosen them.

A test should pin down three things. With no ini file, the columns fit their captions. After a resize, the width is written under the isdnAdvSG2 key. A new page built against the same directory restores that width.